In the browser build, steering by mouse goes wrong after the game recenters the pointer. The page cannot actually move the pointer, yet the game acts as if it did. The ship then follows where the pointer sits rather than how it moves. Mouse steering in the web build should respond to pointer motion only.

Right now SdlDisplay::SetCursorPos maps the frame point to window coordinates through CurrentLetterbox().FrameToWindow. It then calls the cursorWarp_ callback before SDL_WarpMouseInWindow, since some drivers queue the warp's motion event before the call returns. On desktop that order is right. Under Emscripten the warp does nothing, because a page cannot reposition the pointer, but the callback still reports it. The consumer probably counts the next motion from the reported target instead of the pointer's real spot. Each delta then carries the gap between the two, so the ship is steered by the pointer's place rather than its motion.

I'll leave the desktop path as it is and, under __EMSCRIPTEN__, skip both the callback and the warp. I'll silence x and y with void casts. I won't keep calling cursorWarp_ while dropping only the SDL call: the false report is the bug itself. The consumer's warp handling probably stays as is, since it simply never fires on the web. A test on the web build should check that after SetCursorPos, the next motion delta matches the pointer's actual movement.